When the driver cannot write an output file, whether PDF, PostScript, SVG or a PNG page image, the failure is only printed to stderr. After that the surface is in error and draws nothing, so the caller loses the page with no way to detect it. The format handling is also spread across checks on device and format numbers. A process that ends in the middle of a session can leave its open vector file unfinished. The caller needs a way to ask which file failed to write and why, and files in progress should be completed before the process exits.

Today the driver decides what kind of output it makes from raw device and format numbers scattered through the code. `idev_type == 1 || ifl == 1` means a raster surface with a painted background. `is_pdf()` tests `idev_type == 2 && ifl == 4`. In `zgcsfc` the provisional recording surface depends on `ifl` being 2, 3, or 4 with `sep` set. Surfaces are made by cairo's file-based constructors. When one fails, `report_surface` prints "Cannot write …" to stderr, and `write_page_image` does the same when the PNG write fails. Nothing reaches the caller. Cairo also reports some write errors only at finish time, and by then nobody looks.

I want one row per output format in a `ZgFormat` table. Each row holds the name, the suffix, whether it is raster, whether it sits on the A4 paper, whether it is rotated, whether it is multipage, the tone outline flag, the line scale and the sheet size. Each row also has a `create` function and an `end_page` function. The rest of the driver then reads `zgformat()` instead of comparing numbers, and a new format is just one more row. `zgfileformat(ifl)` returns null for an unknown number. `zgformat()` falls back to the default PDF row, so an odd `IFL` still gets a format. `zgperpagefile()` and `zgpagefilename()` replace the local helpers, so other parts of the driver can name pages the same way.

To catch write failures I stop letting cairo open the files itself. `zgopenfile` opens a `std::FILE*` that ZgState keeps in `csr_fp`, together with `csr_file`. Vector surfaces are created through the stream constructors, with `zgwritefile` as the write callback. That callback records the errno of the first failed write in `csr_errno` and returns an error status. `zgfilefailed` keeps only the first failure since the last query, in `failed_file` and `failed_cause`, so one bad disk does not produce a flood of records. A new `zgqfer` query hands the record back to the caller; the dispatcher's port table gains it as its last entry. `csr_failed` stops the same file from being recorded twice, once by the callback and again by `zgchecksurface`. `zgreleasesurface` drops the context, finishes the surface, closes the file and records any late failure. `zgcsfc` calls it first, so the previous page is completed before the next surface replaces it.

Owning the file handle creates an ordering constraint. The surface writes through `csr_fp`, so the file must outlive the surface. For that reason the ZgState destructor resets `cr`, then `csr`, and only then `fclose`s the file. That way a process that exits mid-session still completes its file. Copying the state is deleted, because a copy would double-close the handle. `zgfinishoutput` covers abnormal or user-requested ends. It completes finished pages and keeps the page in progress where the file allows it. It returns a note about any incomplete page, and must be safe to call twice; `finishing` guards re-entry. I also add a 32767 side limit as `kZgMaxSurfaceSide`, since cairo image surfaces cannot be larger than that. The dispatcher also gets its own copy of that limit to check against `MAXSURF`.

Edge cases. A raster page has no `csr_fp`, and its PNG failure still has to go through `zgfilefailed`. The provisional recording surface opens no file. An unknown `ifl` must not crash. The destructor must tolerate a null file.

For tests I would point output at an unwritable path for each format, including PNG page dumps. Each case should check that the query returns that file and a cause, and that the next query is empty. A session afterwards must still write a valid file. Separate-page PDF and multipage PDF should both name and finish their files correctly.